Several permission-editor source files each define an identical private `tr()` helper around `loc::translate`. Some call sites also call `loc::translate` by hand with `__FILE__`/`__LINE__` and a raw flag. The translation lookups should go through the shared localisation macros, so every file does it the same way and the copies go away.

This file has its own anonymous-namespace `tr(key)`, which forwards to `loc::translate(key, __FILE__, __LINE__, false)`. `unknown()` and `serverOwnerName()` use it. `serverOwnerName()` also calls `loc::translate` directly with `true` for the server-owner format string, because that string is handed to `loc::formatArgs`. The system-auth scheme, the cloud SSO scheme and both add dialogs carry the same helper. Because it lives inside the helper, `__FILE__`/`__LINE__` is probably the helper's own line and not the call site's. I drop the helper here and use `LOC_TR` for plain lookups. For the formatted string I use `LOC_TR_RAW`, which I take to keep the `true` flag. If I used `LOC_TR` there, the template `formatArgs` gets would probably change.

What I need to check is that `LOC_TR` and `LOC_TR_RAW` map to the false and true flags as I assume. They must also reach this file through its includes. `unknown()` passes a runtime key, so `LOC_TR` has to accept a non-literal argument. A test should confirm the unknown-user fallback and the formatted server-owner text look the same as before.